When a user deletes a request in the selection dialog and the file cannot actually be removed, the row still disappears from the list as if the deletion had worked. The user should instead see an error explaining why, and the request should stay listed.

Right now bDeleteClick asks for confirmation, calls QFile::remove on row->FileName, and ignores the result. It then drops the entry from rows_ and from the grid. If removal fails, for example because of permissions or because a directory now sits at that path, the list no longer matches what is on disk, and the user gets no warning. I'll use a QFile object, so that after a failed remove() I can read errorString() and put it in an ErrorBox with the path. After that I call RefreshButtons and return without touching rows_ or the grid.

I only treat the failure as real if file.exists() is still true. A file that was already gone is simply removed from the list, as before. A test should put a non-empty directory at the listed path, answer Yes and then Ok, and check three things: the caption "Žádost nelze smazat" appears, the grid still has its row, and Rows() still holds the entry.